Importing cheats for N64 is too fragile. A mupen64plus cheat file saved on Windows, with CR LF endings, "//" comment lines and non-ASCII code names, should read cleanly. The mupencheat.txt that mupen64plus itself ships holds hundreds of games. It should not be refused outright: the user should be told to pick one game by its "gn" or "crc" line and get just that game's codes, with option codes passed over and reported. Other formats such as mGBA should also refuse a code name that is too long, with a clear message, and change nothing.

Right now the canonical-form test reads each real-looking file and exports it again with only the form given. A mupen64plus export cannot work that way. Its "crc" header has to come from an actual ROM, and the existing export tests already show that it checks the file it is given ("is not a Nintendo 64 ROM"). So the round-trip loop has to pass rom() when the imported form is Mupen64Plus and an empty path for every other form. With that in place, a mupen64plus case can join the table of real-looking files.

The new case carries everything a hand-kept or Windows-saved file tends to have. It has a leading "// mupencheat.txt" comment, a "//----" separator, CR LF on every line, a code name with a multi-byte UTF-8 character, and a lowercase address. The canonical text I expect back keeps the crc and gn lines unchanged and keeps the UTF-8 name byte for byte. It drops the comments and CR, and it prints the address in uppercase as 8033B21E. If the reader trims CR before it recognises line kinds, and treats "//" lines as comments wherever they appear, this should hold. The name must not be cut or re-encoded at a byte boundary inside the multi-byte sequence.

The bigger need is the file mupen64plus ships. Today a file holding several games is refused whole ("it holds the codes of 2 games"). That stays right when the user has not said which game they want. But refusing is not enough on its own: the message should tell them to name the game by its "gn" or "crc" line. ImportCodes already takes a slot after std::nullopt that the test fills with a game name. Passing "AeroGauge (J) (V1.1)" there should pick out that one game. The other way, asking the user to cut the file down by hand, is exactly the friction I want to remove. The refusal without a name also has to leave the database untouched, so the call returns 0.

Within that game, some codes are option codes, with choice lists that our cheat database probably cannot hold as one fixed code. These should be skipped and listed in the ImportReport, not fail the import. For AeroGauge I expect 6 codes imported and 5 skipped, with "Laps Of Race" the first skipped. The first imported code is "No Damage\Player 1". Its backslash path must survive into CodeName. It has two lines, the first a 0x50 repeat line, so the 50000402 line has to be kept as a real line type and not folded into the next one.

The system copy lives at /usr/share/games/mupen64plus/mupencheat.txt, so the test skips with GTEST_SKIP when it is missing and does not fail. Its counts depend on that file's contents, which I should check against the installed copy. If a later Debian release changes them, only this test needs adjusting.

Alongside this, the damaged-files table gains an mGBA case. It is a "!GSAv1 raw" file whose "# " name line is longName, and I expect the refusal text "the name of code 1 is 300 bytes long". The length limit is probably already enforced for some formats. The mGBA reader needs the same check before anything is written, so the whole file is refused and the message gives the real byte count.